Closing the tree (program hierarchy) chart window, or quitting the program, throws away a chart that was never written, and nobody is asked about it. The window should warn about unwritten changes and offer to write them before closing, the way the memo window already does.

Today the tree window tracks nothing about what was last read or written. Cmd_FileWrite_Click writes straight from the controls and returns nothing, and there is no Form_QueryUnload override, so closing never stops to ask. Beforehand I want a snapshot of the chart, saved after Form_Load sets up the sample, after a successful read, and after a successful write. Comparing TreeFileBytes of the current title, items and remarks with it is simple and matches exactly what the file would hold, so it is better than a dirty flag hooked onto every control. The write command must report success, so I split it into a bool-returning writeTree. Then a cancelled dialog, a refused overwrite, unsavable text or a failed save all leave the close cancelled and the snapshot as it was.

A cancelled dialog should also keep the old CurrentTreeFile. At present it clears it, because the dialog's result is assigned before the check. The main window's close loop now calls the Form_QueryUnload of each page window that is not hidden, so the override is enough to take part when the program quits. Tests should check that TreeChanged is false right after load, after a read and after a write. It should turn true after an edit. A failed or cancelled write should keep both the close cancel and the unsaved state.